Nikon bodies answer "device busy" for long stretches while they expose, take a dark frame for noise reduction, or finish a capture. Today the driver only retries a busy DeviceReady or InitiateCaptureRecInMedia a fixed number of times. A long exposure then ends with "The camera stayed busy" or an abandoned capture, even though the camera would have finished. DeviceReady after a stop should keep asking for as long as the camera says busy. Capture start and terminate should wait out the busy period instead of failing it, so that long and bulb exposures on Nikon complete reliably.

Right now PTPNikonCamera::retryWhileBusy resends the request after a pause and gives up once completionTries_ + 1 reaches busyRetryLimit. Two places use it. In processRequest, a busy DeviceReady that runs out of tries reports "The camera stayed busy: no answer to DeviceReady after N tries". In receiveCapture, a busy InitiateCaptureRecInMedia is retried the same way before it sends terminateCapture, stops the preview timer and abandons the capture. A dark frame or a slow card write can easily outlast that budget. Both paths then fail while the camera is still working, and we have no other point where the camera says it is done.

For DeviceReady I make the retry unbounded. I add a bounded flag to retryWhileBusy, defaulting to true so other callers keep the limit, and pass false there. I drop the error message, since the camera is done only once it reports ready. Whatever ends in the meantime, such as a stopped series or an abandoned capture, should not cut that short. For the capture start, retrying inside the Nikon class fights with the new device-level busy wait. The device now queues commands behind a busy wait, requestSendPTPCommand carries an ICBusyWait, and beginCapture sets a busy-wait limit for bulb. So I override waitsOutBusy to claim initiateCaptureRecInMedia and terminateCapture, and receiveCapture simply treats any non-OK answer that reaches it as a failed capture. request becomes unused there. I also override startsCapture so an OK InitiateCaptureRecInMedia records its transaction via noteCaptureTransaction, like the generic initiateCapture.

Edge cases: stopExposure sends terminateCapture then DeviceReady, and both now wait rather than erroring. A camera that stays busy forever leaves DeviceReady polling indefinitely, and I accept that. The header comment on retryWhileBusy needs the unbounded note. Tests should show that DeviceReady keeps retrying past busyRetryLimit with no error, that a busy capture start is abandoned only after the device wait gives up, and that an OK InitiateCaptureRecInMedia notes its transaction ID.